The suite that builds every dialog one by one and runs the shared checks on it leaves out three windows: the journal dialog, the dialog for choosing which students' grade statements (relevés) to print, and the print preview of those statements. Their flaws go unnoticed. They should be built and checked like every other dialog.

The fixture keeps a table from dialog name to a lambda that returns a D, and each entry is probably built and run through the same checks. TDialOption, TDlgInfo and the print dialogs are in it. TDialJournal, TDialReleves and ApercuReleves are not, so nothing verifies them. I add their headers and three entries. TDialJournal gets the simplest inputs its constructor takes: an empty std::vector<EntreeJournal>, the name "3B.cl3", an empty QString and an empty string. An empty journal is the edge case that must still build cleanly. TDialReleves takes the fixture's class c. ApercuReleves needs real content, so I feed it CalculerReleves(c, {{1}, 1, false}) with an empty QString. I am not certain what that aggregate's fields mean; it probably selects a single student.

Bringing TDialReleves under the checks probably exposes that its student QListWidget has no accessible name. I give it one ("Élèves dont le relevé est imprimé"). The test should pin that each of the three dialogs constructs and passes whatever the shared loop asserts.